Transition effects built from sliding and folding rectangles repaint every mover on every frame, even after it has stopped. In the late frames of staggered effects this copies most of the screen again for nothing, and on Windows each paint is a round trip to the screen thread. Stopped pieces should not be repainted, and the frame output should look the same.

Today TSlide::Step and TFold::Step return false and change nothing once stepsLeft_ reaches zero, so their rectangles keep their last values. The effects cannot tell a stopped mover apart from one that has just moved. One effect paints every slide and fold whose rectangle is not all zero. The unfold effect paints every strip, including strips whose rectangle is empty. A stopped mover still has a non-empty rectangle that already shows what it would copy, so the non-zero test does not skip it. I want each class to record whether its last Step actually advanced, with a flag that is false until the first Step, and expose that as moved(). The effects paint only when moved() is true. Using the return value of Step does not work for this, because it says whether steps remain after the move, not whether this call moved.

Separately, FrameCanvas can drop paints with an empty source or destination, since those change nothing. That covers a fold that is still moving but lies outside the picture. The header comments on Step should say the last rectangles are kept. Tests should check that moved() is true exactly for the calls that step and false once steps run out, and that stopped movers produce no paint calls while the final frame stays the same.